Opening the private notes folder checks only the folder itself: that it is a folder, owned by this user and closed to others. It never considers the folders above it. If another user, or a group this user is not in, can rename or replace one of those parents, the path can come to name a different folder despite these checks. Opening should refuse in that case, and the error should name the parent folder that others can change.

Right now `open_private_folder` opens the folder and runs `fstat` on the descriptor. It rejects anything that is not a directory, is not owned by `geteuid()`, or has any of the 077 bits set. That is all it looks at, so a parent that others can write to or own goes unnoticed. Whoever controls a parent controls what the path below it leads to, which makes a check on the last folder alone too narrow. I'm keeping the existing checks and, after them, adding a walk over the ancestors.

I start by resolving the folder with `std::filesystem::canonical` so the walk follows the real parents rather than the ones a symlink seems to point to. If that fails, I report the folder itself. From there I go up with `parent_path()` until the path is its own parent, which is the root, and `stat` each folder on the way. A failed `stat` counts as a problem and is reported. A parent fails the check when its owner is neither this user nor root. It also fails when it is writable by others, or by a group other than `getegid()`, unless it has the sticky bit. The sticky exception keeps the usual shared folders such as a sticky /tmp allowed, since there only an entry's owner can rename or remove it. The helper returns the first offending path, or nothing if every parent passes, and the error message names that path.

Tests should pin down four cases. A folder under a non-sticky world-writable parent is refused. A folder under a sticky world-writable parent is accepted. A folder under a parent owned by another non-root user is refused. The message names that parent. `<optional>` and `<sys/stat.h>` probably need checking among the includes. Existing tests that build folders in unusual temp locations may now fail and need a look.